When a folder is opened, written or deleted as if it were a file, the OS error EISDIR currently maps to the generic 0x8000 status. It should be reported as access denied (0x8108), so callers see a meaningful, consistent error instead of an unknown failure.

Today XpStatusFromErrno groups EACCES, EPERM and EROFS under XpStatus::AccessDenied. Any errno it does not list falls through to 0x8000, and EISDIR is not listed. So trying to open, write or unlink a directory as a file gives the catch-all status. That is wrong in spirit: the path exists, so "not found" would mislead. The operation is simply not allowed on that object, and access denied is the closest existing code. I could add a dedicated status, but the header's documented set has nothing for "is a directory". Reusing AccessDenied keeps the status vocabulary unchanged and matches how EPERM and EROFS are already handled.

The fix is one more case label next to the others, with a short comment saying why. The header comment listing the mapping also has to mention EISDIR under 0x8108, so the documentation stays accurate. A test should check that XpStatusFromErrno(EISDIR) returns AccessDenied and that XpStatusText gives "0x8108" for it. It should also confirm that ENOTDIR still yields 0x8106, so the two directory errors don't get mixed up.